The WAV loader decides inline whether it can decode a file's format record and which value encoding to use, and it only ever answers "false". Nothing else can ask the same questions, and no one can learn why a file was refused. I want those two decisions available to the other wave readers, each giving a short human-readable reason when it refuses, while the loader keeps accepting and rejecting exactly the same files it does now.

Today LoadWAV takes the effective format record and checks its layout. PCM, float and extensible records need 1 or 2 channels of 8, 16, 24 or 32 bits. IMA ADPCM must be mono at 4 bits. Any other tag is refused. After the data chunk check it derives the encoding from the bit depth, switches to Float32 for a 32-bit float tag, and for an extensible record that is the scan's own "fmt " record it lets FmtSubFormat decide. A float sub-format must be 32 bits, and Other is refused. Every failure is a bare return false, so other readers would have to copy this logic and still could not say what went wrong.

I'll split it into two free functions beside EffectiveWaveFormat. One checks the layout, returns null or a reason such as "unsupported IMA ADPCM layout", and reports through an out flag whether the record is IMA. The other fills in a TWaveEncoding or returns a reason like "unsupported float sample size". Returning a reason string instead of a bool suits callers that want to report the refusal. The extensible test depends on pointer identity with scan.Fmt, so the record has to be passed by reference to the real one, never a copy.

LoadWAV keeps its order: layout check, then the data chunk check, then encoding. It now skips the encoding step for IMA, where it was never meaningful. The header needs both declarations documented. Tests should cover each refusal reason, the float sub-format rules, a float-tagged 32-bit record, and a check that LoadWAV still gives the same accept or reject result across these cases.